Tile maps can only be built empty in code, not from a TMX file, so scripts cannot load maps made in an editor. A map should be creatable from a TMX file or its text, filling sizes, properties, tile properties and one layer per tile layer, and both cc and ccexp scripts should reach it.

Right now TMXLayer::create does all of a layer's setup itself. It allocates the layer, writes _layerName and _mapTileSize directly, and hands setLayerSize's result to autoreleased. That only works for the exact TMXLayer type. The map reader needs TMXTiledMap to make layer children through an overridable hook, makeLayer. The experimental tile-map classes probably also want to build on this model. So a subclass has to be able to run the same setup on itself. I'm moving that body into a protected initLayer(name, layerSize, mapTileSize) that returns setLayerSize's bool. create then just calls it. Making the constructor protected too keeps the private default constructor from blocking subclasses. I prefer this to having subclasses call the public setters, because setLayerSize can fail (the hook's comment says nullptr when too large). initLayer keeps that failure inside the autoreleased path.

How create behaves does not change. The name and tile size are still stored before the size is checked, and a failed size still goes through autoreleased. That fits with the header, the map's initWithFile/initWithXML/makeLayer, and the Lua bindings for cc and ccexp. Tests should check that a layer made through create still reports its name and map tile size. They should also check that an oversized layer still yields nullptr, and that a map read from XML has its layers in the file's order.